When another program holds the unsettled-business store and a deposit save is waiting on it, the user can press 停止等待 on the wait window. The save then has to end at once with nothing stored, and a message has to say that waiting was stopped. The GUI has to stay responsive the whole time. Once the other program lets go, the same business should save normally. That lets users back out of a stuck save without losing the entry, and this path needs a regression test.

The test suite already covers saves while another connection holds the store. An earlier case, which ends by removing its holder connection, probably exercises waiting and then succeeding. Nothing pins down what happens when the user gives up. The wait window offers 停止等待, and the risks are that pressing it leaves the save blocked inside SQLite's busy handling, stores a half-written deposit, or ends silently. I want a test that holds an exclusive transaction from a separate QSQLITE connection on UnsettledBusinesses::defaultPath(). It then enters a deposit through tst_unsettledbusinesses::enterDeposit and calls save().

For the stop press I use WaitWindowWatch with a 1500 ms delay. I assume it presses stop once the window has been up that long, and the test checks its stops count is exactly 1. The save must return false and finish in under 4000 ms. GuiStallProbe must report no stall of 600 ms or more, which shows the wait keeps the event loop alive rather than sleeping on the GUI thread. Afterwards storedDeposits() must still be 0, and the recorded message boxes must mention 已停止等待, so the user knows why nothing was saved.

The second half matters as much. After a ROLLBACK on the holder, I clear the recorded boxes and call save() again on the same FrmDepositCharge. It must succeed and leave exactly one stored deposit. That catches the form or the store being left in a bad state by the aborted attempt. The production save path probably needs checking to make sure it honours the stop and reports it. Cleanup uninstalls WaitWindow and closes the holder before removeDatabase.